The test sources open every function body on the same line as its signature: the TEST and TEST_F bodies, fixture helpers such as fileText and writeFile, and free helpers and PrintTo overloads in neighbouring test files. That differs from the brace placement wanted for function definitions across the project. Running the formatter over these files therefore produces noisy diffs, and reviewers see style churn mixed in with real edits. The test files should follow the same function-brace convention as the rest of the code so formatting stays stable, with no change to what any test checks.

Today the preference-store tests write every function definition with the opening brace attached to the signature. That covers the fixture's fileText and writeFile, each TEST_F body such as ValuesSurviveReopening, WriteReachesTheFileAtOnce and DamagedFileStaysUsableAndIsRepairedByAWrite, and the plain TEST for UnavailablePreferenceStore. The same pattern appears in the locale-store tests (openStore, fileText, every TEST_F), in the formatting tests (the two PrintTo overloads and each TEST), and in the language-option tests (renderFlag, expectColours and the TESTs). The code behaves correctly. The issue is purely that it disagrees with the wanted convention of putting a function's opening brace on its own line.

The cause is probably that these files were written, or last formatted, under an attached-brace habit. The project's formatting rules instead wrap braces after function definitions. The TEST and TEST_F macros expand to function definitions, so a formatter treats their bodies as functions too. Whenever someone touches one of these files, the formatter would rewrap every test it passes over, and that is the churn I want gone.

I could fix only the files I happen to be editing, or loosen the rule for test code. I won't do either. Piecemeal fixes keep the churn alive in every later change, and a test-only exception makes the convention harder to remember. I will apply the wrap consistently to every function definition in these test files in one pass, so later diffs carry only meaningful edits. I will not alter names, comments or assertions, so the separation between style and content stays clean.

The boundaries matter, because only function-definition braces move. The one-line inline member iniPath stays on one line, since a short function body that fits is still written compactly. Braces of control flow, such as the scoped blocks inside the tests, the for loops and if statements, stay attached. So do aggregate initialisers like the texts array and the cases tables, and struct definitions such as Sample, Row and ValueCase. The comments that describe each test, for example the note about a damaged file or about the folder that cannot exist, stay directly above the signature they describe. Moving the brace must not separate them. The platform conditional block in NativeStoreIsTheUsersVantorelStore also keeps its shape.

Beyond this file, the sibling test files need the same treatment in the same step, so the whole test tree matches at once rather than drifting file by file. I should still check whether other test sources or non-test code have attached function braces that the formatter would also rewrap. If so, they belong in the same sweep.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. That is the evidence that only whitespace moved. If the project runs a formatting check, that check is what would pin the convention down, by failing when a function brace reappears on the signature line. Running the formatter over these files afterwards should produce no further changes.